The codebase names things in a mix of styles. There are T-prefixed classes, French words such as Fichier, Duree, Taille and Nombre, and PascalCase methods, all sitting next to Qt's camelCase API. The file list (TCustomFichierListBox, TAbstractListFichier, TFileListModel) and the command engine (TCommandEngine, tCustomCmd, TceThread) are hard to read and search for anyone who does not know that history. I want one consistent English, Qt-style vocabulary: no type prefixes and camelCase members. Behaviour must not change, and the file-list model tests must keep checking the same things under the new names.

This test builds a TCustomFichierListBox and wraps it in a TFileListModel. It uses QAbstractItemModelTester in Fatal mode to check every announcement the model makes. Then it drives the list through these steps: AddItem, Resort(SortPath()), SelectIndex/SetSelected/RemoveSelected, a rename through SetPath followed by ReplaceItem, ReplaceObject with an explicit Sync, and finally Empty. It compares the model's rows with the list's rows and checks that a QPersistentModelIndex follows its file to row 3. A second test checks that dragged rows produce a text/uri-list with each file once. Two local helpers support this: Item builds a TAbstractListFichier from a path, and Rows reads the names out of either the model or the list.

Nothing here is broken in behaviour. What is wrong is the vocabulary. The list header is fichierlistbox.h, and its types and members carry the old prefixed, partly French, PascalCase names. The same rename reaches the item headers (listfichier.h becomes listitem.h, avifichier.h becomes videoitem.h), the model, the command engine and the test doubles for the command file list. Once the list and model are renamed, this test stops compiling, so it has to follow. Its include becomes files/list/filelist.h, and every call moves to the new spelling: FileList, ListItem, ListItemRef, FileListModel, sync, itemAt, onRowsChange, sortPath, and so on.

I could add aliases or typedefs so that the old names keep compiling during a transition. I'm not doing that. Aliases would leave two vocabularies alive indefinitely, and the whole point is to have one. The rename is mechanical and covers the whole project at once, so a clean cut is simpler to review than a shim that someone later has to remember to delete. I also rename the test's own helpers, Item to item and Rows to rows, so the test reads in the same style as the code it exercises.

A few spots need a second look. The free helper item() now shares its spelling with the member list.item(). They are distinct because the member is always called through the object, but inside the test the unqualified item(...) must keep meaning the free function. The two rows overloads, one taking the model and one taking the list, stay distinguishable by parameter type. The list's clearing call becomes empty(), which reads like a query in Qt and std style. I keep whatever the list itself now exposes, but it is probably worth confirming that nothing elsewhere calls empty() expecting a boolean.

Beyond this file, the other call sites have to agree. The model's column table now points at sortAlpha, sortDuration and sortSize. The command engine uses runCommand, takeFiles and FileScope in place of TcmdNombre, and the test doubles override count, focusedIndex and the rest. Any remaining user of the old headers needs updating, or the build breaks. I still need to check for includes of fichierlistbox.h or listfichier.h that the rename misses.

The test should pin down exactly what it pinned down before, unchanged. That means the sorted names after adding, the reordered names after resorting by path, the persistent index landing on row 3, the three rows left after removal, the rename landing at the end, itemAt matching the list after replaceObject, an empty model after empty(), and the URI drag carrying each file once. Keeping every expected string and row number identical is what shows the rename changed nothing but names.